Deleting polygons from a surface with millions of polygons, over and over as it grows, is costly today. Each call builds a full old-to-new index vector, one entry per polygon, and the polygon attributes give back their reserved room only to grow again. Callers that hold no polygon index across the deletion need a way to delete flagged polygons that keeps the order of the rest, skips that per-polygon block, and leaves the polygon tables' capacity in place.

Today delete_polygons allocates an old-to-new vector with one entry per polygon and returns it. It then has the attribute manager erase the flagged elements, and that call apparently shrinks the attributes. A caller that compacts a growing surface many times pays twice on every call. It allocates and frees a large block, and each attribute gives back its room and later copies everything again when it regrows. I'll add delete_polygons_in_order for the case where nobody needs the mapping. A kept polygon's new index is its old index minus the flagged polygons before it. In the builder's source I can compute that from a compact rank table: one count plus one 64-bit mask per 64 polygons, read with popcount, and mapped and released on its own.

To avoid duplicating the deletion logic, I'll factor delete_polygons into a private templated remove_flagged_polygons. It takes any new-index source and a keep_room switch, and on the room-keeping path it calls the attribute manager's new delete_elements_keeping_room. The flag-count check moves into check_deletion_flags so that the error names whichever function was called. Edge cases are an empty flag vector (the table still maps at least one block), no deletions, whole blocks deleted, and the first and last polygons deleted. Tests should compare the result against delete_polygons across those patterns and check that attribute capacity survives.